The CUDA worker finds its loaded PTX modules by the text's address, not its bytes. The same section at another address is loaded a second time. Once 64 sections are cached, those first 64 stay for good. Every later section shares one extra slot and is reloaded each time another is asked for, with a warning printed.

Long-running daemons that see many distinct kernels therefore keep reloading. I want modules found by their bytes and kept in a bounded cache that drops whatever was unused for longest. A running block's module must stay loaded whatever else is asked for meanwhile.

Today the worker's cache keys modules by the address of the source text. The old tests show this: 164 texts built by identical testPtx calls load 164 modules. The first 64 are cached, and afterwards loadCudaKernel(texts[3]) still loads nothing new. Past those 64, one more module is "held". Each new section unloads the previously held one, the device carries at most 65, and a warning announces the arrangement. So whichever sections happen to come first win forever, and any later working set thrashes one slot. The Vulkan kernel layer has the same address keying and is moving to bytes along with this, so the two workers should agree.

The cause is twofold: the key is the wrong thing, and the eviction policy is "never evict the first 64". I am keying on the section's bytes, up to sourceTextLength. Copies made with keepSourceText then resolve to the same module, while texts differing by a single note resolve to different ones. For eviction I am replacing the fixed cache plus a held extra with a true least-recently-used cache of kCudaKernelCacheEntries modules. I could have kept the fixed 64 and made the held slot smarter, but that still pins early sections and still keeps a special case. A plain LRU bound is simpler to reason about, and the "one more held" warning no longer describes anything, so it goes.

The subtle edge is the daemon asking takesBlock about upcoming blocks while one is running. Each offer can load a new section, and with LRU the running block's module could become the oldest and be unloaded under a pending launch. The running block's entry must therefore be held, not merely recent, until endBlock. An eviction has to skip held entries. I need to decide what happens if every entry is held; with one running block that cannot happen while the cache has room for more than one. Another edge is a text with no NUL inside it. It never reaches the driver, so it must leave no entry and no failure record behind, and its offer row in the parameterised table now says so explicitly.

Beyond the cache itself, I am adding a moduleCount() accessor so tests can check the bound directly. The benchmark for a first-sight takesBlock no longer works by filling the cache with copies at other addresses, because copies now hit. It needs twice the cache's entries of distinct texts taken in turn, so that each one is the least recently used when it comes back. The end-to-end daemon tests should push texts past every table's size through one otd, probably with saxpy variants that differ in a PTX note or a SPIR-V header token.

The tests should pin four things. The same bytes at another address give the same kernel pointer, run right, and cost one load, while a text differing only in its tag costs a second. Over a thousand distinct sections, each run as its own block, every block comes out right. The peak of live modules (loads minus unloads) equals the cache size exactly, moduleCount ends at that size, and exactly one load happens per text.

Order matters too: re-running the last text loads nothing, and re-running the first costs exactly one more load, while the live count stays at the bound. For the running block, I issue one tile, then offer twice the cache's entries of other sections, then issue the second tile. Both halves of the output must be right, the worker must not be lost, and asking for the running text afterwards must load nothing.